The test helpers can stop a command under the simulated driver only after a fixed number of seconds. Tests need to stop it once some condition holds, such as a trace line appearing, and then run it with its environment. Without that, tests rely on fragile sleeps.

Today the only stop fields the Command struct carries are stop_after and stop_signal. The polling loop in run sends the signal to the process group once elapsed reaches stop_after. SimDriver::run takes argv, a delay, env and a trace name, so a caller has no way to hand over a whole Command. I want to add an optional predicate, stop_when, a std::function<bool()> that defaults to empty. The existing loop polls it, and when it returns true the process is stopped exactly as a timeout stops it: the same stop_signal, and only once. Putting it in the same guarded condition keeps the stopped flag as the single gate. The predicate is probably evaluated every pass through the loop, so it has to be cheap.

On the driver side I want run_until to take a Command, prepend the sim prefix and add the MARNEL_SIM_DIR and MARNEL_SIM_TRACE entries. The old run then forwards to it, so both paths share one setup. Tests should pin down three things: a predicate that turns true stops the command with the chosen signal, an empty predicate leaves the stop_after behaviour unchanged, and the env passed through run_until reaches the child.